Contacts that are imported from vCards get squeezed through the device code page, Windows-1251. Any character outside it is stored as "?", and the import summary lists those characters as lacking. Names in other alphabets should survive import and export unchanged. The round-trip test should also cover a card set that mixes several alphabets.

Right now the round-trip test builds its second store as SqliteContactStore(other_db, TextCodec{}) and passes device::codec_for(code_page) to VcardImporter. So every imported text goes through a code-page codec. Cyrillic survives that, but Greek, CJK and the like become "?". ImportReport even keeps a `lacking` set and `lacking_contacts` so the command can warn about this. The root cause is that the database stores code-page bytes and not UTF-8. The fix is to keep text as UTF-8 throughout, with no codec at all. Passing a wider codec would still leave a conversion step that can lose characters. So TextCodec leaves the constructors of SqliteContactStore, SqliteRegistry and VcardImporter, codec_for and the DeviceData code-page parameter go away, and the lacking report and check_code_page go with them.

The fallback charset for unlabelled 8-bit cards stays as it is, because it handles input decoding, not storage. The favourites name read from lang.cfg now has to come back already in UTF-8, which is probably why its table is given the code page. The fuzzer and the fixtures must drop their IconvCodePage members. In the round-trip test I rebuild the second store and importer with the new signatures. I also add an "alphabets.vcf" fixture to the file list, so that mixed-script names that do not fit Windows-1251 get pinned down as coming back byte-for-byte after export and re-import.